Loading predicates from an in-core instruction list (load_in_core/1) accepts malformed operands today. A register written as a list, extra operands after an instruction, or an operand attached to end_clauses are all taken silently. Such input should be refused with the usual "invalid .w file opcode N" message, and nothing should be loaded. The only list that stays allowed is the operand run of active_yvar, and that list must be a proper one.

In term mode, read_term_argument treats any non-integer list argument as a run of operands and walks it. So gettval with [1] or [1,2] reads as if the integers were given flat. Nothing checks afterwards that an instruction used all its arguments, so extras such as fail with three atoms, or end_clauses with 0, just vanish. I'll add a list_operands flag to code_stream. read_term_argument returns READ_BAD on a list unless the flag is set, and load_active_yvar sets the flag only while it reads its count and pairs. I'm choosing a per-stream flag over a per-opcode table because active_yvar is the only variable-length case.

Separately, a term_operands_used_up query will be true outside term mode. In term mode it is true only when all arguments are consumed and any list argument has reached []. load_pred_code checks it after each instruction and before breaking on end_clauses. That same check catches an improper active_yvar list ending in tail, which should fail with opcode 193. The tests should pin down that flat and list forms of active_yvar both load, and that each bad case names the right opcode.